The prime generators (the sieved search and Gordon's method) add small steps to candidates over and over: a base moves by 512, each candidate by 2·j, and the counters by 2. Every such step makes the number one limb longer, whether or not a carry happens. Over a long search a value ends up with many leading zero limbs. That wastes memory and slows every later operation on these numbers, above all modular exponentiation in primality testing, which sizes its work from the limb count. After a small addition, a number should keep only the limbs its value needs.

In SievedPrime and GordonPrime, each small addition works the same way today: MPRealloc to Size + 1, then MPAddWord. The extra limb is only ever needed when the addition carries out of the top limb, and nothing shrinks it afterwards. So base, iv and k gain a zero limb on every pass, and each candidate copied from base inherits all of them. Those padded values then reach products like rs * k and iv * t, comparisons, and MPIsProbablePrime. TMont64 takes its word count from (M->Size + 1) / 2, so a padded modulus makes every Montgomery multiply larger than it has to be.

I'll put the pattern in one helper, AddSmall, and call it at all four sites. It grows by a limb only when the top limb is already significant (SigLimbs equals Size), so a carry has room. It adds the word, then reallocates to max(SigLimbs, 1) if Size differs, which keeps at least one limb for a zero value. I could trim inside MPAddWord instead, but other callers may rely on its current size behaviour, and I'd need to check that first. A local helper keeps the change contained. Always reallocating and then trimming would work too, but skipping the grow when there is already headroom saves a reallocation only on a first step from a padded value, since AddSmall leaves every value trimmed and the next call must grow again.

Since stray leading zeros can still come from elsewhere, the Montgomery code should also size from significant limbs. n becomes max((SigLimbs(M) + 1) / 2, 1). MontExp still reallocates R to M->Size, so its copy-out loop has to write zeros past word n instead of reading acc beyond its length. Tests should check these cases: repeated small additions leave Size equal to the significant limb count; a carry across a limb boundary grows the number by exactly one limb; zero stays one limb; and MontExp with a modulus padded by leading zero limbs gives the same value as the trimmed modulus, with the upper limbs of R zero.